A ribbon page's groups always stay on screen, even when every tool in a group is hidden or the group has no tools at all. The user then sees an empty box with only its caption, framed by separators. That looks broken and wastes ribbon space, most of all on forms that hide tools by permission or context. The wanted behaviour is that a group shows only while it holds at least one tool that has not been explicitly hidden. Separators should appear only between groups that are actually visible, so hiding a group leaves no stray or doubled divider.

Today addGroup inserts a separator before every group except the first. It then builds a box holding a tools layout and a caption label, inserts it before the trailing stretch, and returns the tools layout. From then on the page no longer tracks the group. Nothing reacts when tools are added to the box, removed from it, or shown and hidden. So the box and its separator stay visible no matter what they contain.

I want each group's separator, box and caption kept in a list, and the group's visibility worked out again whenever its contents change. Tools end up as children of the box, so I install an event filter on the box. On ChildAdded I also filter the new child if it is a widget, which catches ShowToParent and HideToParent, and on ChildRemoved I recompute. I could instead make callers show and hide groups by hand, but callers already toggle individual tools, and the group should follow from that without them knowing about it. The filter passes events on, so it only observes.

The recompute walks the groups in order. For each box it looks at direct child widgets other than the caption. A tool counts unless it is hidden and has WA_WState_ExplicitShowHide set. This test matters, because a tool on a page not yet shown is hidden but was never explicitly hidden. Without it, every group on an unshown page would collapse. A separator shows only if its group shows and some earlier group already showed. This also covers the first visible group when earlier groups are empty, so no separator leads the row. The box test is a linear scan over the groups, which is fine for a handful of them.

The header needs the group struct, the list, eventFilter, isGroupBox and the recompute method. Those declarations still need adding. Tests should check several things: a group with no tools is hidden; hiding its last tool hides it, and showing the tool brings it back; deleting a tool updates the group; separators never lead and never double when a middle or first group is empty; and tools on a page that has never been shown still count as present.